Today the interface language depends only on the stored "Language" value. On a Linux desktop where no installer ever wrote that value, a user with a Chinese locale still gets English. When the value is missing, the program should follow the desktop's locale: Chinese for locales such as "zh_CN.UTF-8" and English otherwise. Any stored value should keep deciding on its own, as it does now.

Right now ReadLanguageId(store) returns 4 only when the stored value is exactly "chinese" and 9 in every other case, a missing value included. Plain Linux installs never get that value, so most users fall through to English whatever their desktop language is. I'll add an overload that also takes a locale name. If readString finds the value, even an empty string, it hands off to the old function, so "", "english" and "Chinese" all stay 9. Only when the value is absent does the locale decide, through a case-sensitive starts_with("zh"). Checking for presence, rather than treating an empty value as missing, keeps a stored value as the one authority.

The edge cases a test should pin down are the cases above plus locales like "zh_TW" and bare "zh" giving 4, while "ZH_CN", "de_DE@zh", "C.UTF-8" and an empty locale give 9. main needs to pass DesktopLocaleName(). The app-start tests should probably fix the locale to "en_US.UTF-8", so their runs without a stored value stay English on any machine.